The editor has no spelling check. A writer can get a misspelt word in an NPC's speech into a saved dialog file with nothing to flag it. The speech box on the main page should underline misspelt words as the writer types. Speech that is generated, and so shows as code rather than words, should be left alone. The Tools menu should offer a spelling command. Any trouble with spelling, such as a dictionary that cannot be loaded, should show on the main window's status line and not fail silently. Typing has to stay responsive even on long speeches.

Today the main window's constructor builds the command objects in order: files, pages, options, the recovery keeper and the offer. It hands them all to EditorActions, which owns every QAction the menus show. The Tools menu holds only play and play-from-first-page. Status messages reach SetStatusMessage from FileCommands and RecoveryKeeper. Nothing here knows about spelling. The page view is being given a SpellingHighlighter fed by DocumentSpelling::Of(session). The window's part is to supply the command and to surface the messages.

I'll add a SpellingCommands member, built before m_actions, because EditorActions now takes it by reference and must be able to build its new spelling action. The header already declares m_spelling after m_offer and before m_actions. That matters because members initialise in declaration order, not in the order of the initialiser list, so this ordering is needed for the reference to be valid. The Tools menu gets a separator and then a.spelling, which keeps the play commands grouped apart from it.

For messages I'll connect DocumentSpelling's message signal for this session and SharedDictionary::Instance()'s unavailable signal to SetStatusMessage. This follows the existing pattern rather than adding a dialog or a new status widget. The dictionary is shared across the process, so I connect to the singleton and not to a per-session object. A missing dictionary then costs only a status line, and editing is not blocked. One point is still open: whether unavailable can fire before the connection is made, for example if loading starts earlier. That should get a look. A test should check that the action appears under Tools after the separator, that a dictionary failure reaches the status line, and that generated speech is not underlined. The keystroke benchmark compares typing in the speech dialog with and without spelling, to confirm underlining keeps typing responsive.